When a file dialog or a command line gives an absolute path, the path-mapping code still matches any missing component without regard to case. So typing "X.hex" next to an existing "x.hex" silently opens or overwrites "x.hex" when it should create a separate file. Case-insensitive matching should cover only names the program itself builds, such as relative paths and components joined with a backslash. User-supplied absolute paths should name files exactly.

NativePath puts ProgramFolder() in front of any path that is empty or does not start with a separator. It then walks the path component by component and converts each one with Cp1251ToUtf8. If a component other than "." or ".." does not exist under the output built so far, it calls findEntry on the parent to find a differently-cased entry and uses that instead. This fuzzy step runs for every component, including those of absolute paths that came from a window. That is wrong there, because the user typed an exact name and a new file must be allowed to differ from an existing one only by case.

I want to keep the loose matching only where the program supplies the name. I'll record an index where the caller's relative part starts, ProgramFolder().size() + 1, and leave it at npos for absolute paths. A component is then loose if it begins at or after that index, or if the character just before it is a backslash, since the program joins its own pieces with "\\" and windows join with "/". Checking p[i - 1] should be in bounds, because an absolute path starts with a separator that isSeparator accepts. I still need to confirm that i never reaches zero at a component start. Tests should pin down that "X.hex" beside "x.hex" under an absolute "/" path stays distinct, that a relative path still finds a differently-cased file, and that a backslash-joined component after an absolute prefix still matches loosely.